The EventConfig section (category 13) still has no home in the configuration set. It is listed as waiting for its section, so a setup's event settings cannot be read or written with the other sections. Those settings include alarm inputs, PIR, motion, face detection, video loss and blind, tampering, VA loss, text input, system checks, audio, notification schedules, network failover, trip zones and auto tracking. The event section should be bound like the others. Every one of its records, including the nested item records, should also be covered by the shared table that exercises all record layouts, so malformed input gets the same scrutiny there.

The file keeps kRecords, an array of every record layout pointer the build knows, with kRecordCount taken from its size. The comment after it says byte 0 and the high half of byte 1 reach every row, so input bytes probably pick a layout by index. Now that the event section is bound to C::eventConfig in the section table and held as a member of the configuration set, its records would be read from real data but missed here. That leaves the event layouts untested by whatever drives this table.

I add the whole event tree, grouped under one comment, after TechwinPtzConfig. I keep the existing habit of listing an inner item before the record that contains it, for example AlarmInItem before EventConfigAlarmIn and TextInSetup before TextInItem before EventConfigTextIn, with EventConfig itself last. I list each nested type separately rather than relying on the parent to reach it. A row that selects the item directly exercises its layout with arbitrary bytes, not only with what the parent happens to hand it. The file also needs the EventConfig.h include alongside the other config headers.

The table grows, so I still need to check that the index taken from byte 0 and the high half of byte 1 covers the new kRecordCount, as the comment promises. If it does not, the event rows at the end would go unreached. Some event records, the motion and face-detection grids and the auto-tracking grid, probably expand a count into a larger buffer. Reading them from arbitrary bytes is only bounded if their read steps charge the decode budget, which is what chargeDecode in the record kit is for. I should confirm that those steps call it.

Elsewhere, the section row for id 13 now points at eventConfig, and the configuration-set test moves 13 from the waiting list to the bound list. A test should pin down, for each event record and item, what an empty level resets. Masks, the network-loss ignore time, combined events, grids, PIR and VA-loss items, auto-tracking items, and the single default audio item are the fields that differ from a plain default.